The risk benchmarks cannot be measured under an instruction counter such as callgrind. Each case runs as many iterations as the framework decides, and under the counter's slowdown that takes far too long. We want a fixed, single-thread run whose instruction count can be compared between builds.

Today BM_Risk is registered with progressions and probably with shipped, using Args({1, 4}), UseRealTime and millisecond units. The iteration count is left to the framework, so it keeps going until its timing is stable. Under valgrind every iteration is much slower, so the framework runs fewer of them, but the count still grows with how many ran. I want cases that run exactly once, so that filtering on "counted" with callgrind gives one pass over the same work each time.

I will register counted_shipped and counted_progressions next to the existing cases. They keep Args({1, 4}), which the comment reads as four runs on one thread, and add Iterations(1). I drop UseRealTime because wall time means little under the counter. The evaluation benchmarks get matching one-thread, run-once cases, so a single callgrind invocation works the same way for both. The thing to check is that --benchmark_filter=counted matches only these two cases and that each reports a single iteration.